The arrowhead that xyHandle draws at a handle always points outward, with its tip on the handle. Some handles should instead show a head pointing inward, back toward where the vector starts. Callers want to ask for this by passing a negative radius. Existing positive-radius handles must look exactly as they do now.

Today, when the vector (vx, vy) has non-zero length, xyHandle normalises it to (ux, uy). It puts the triangle's tip at the handle position (hx, hy) and its base 2·half back along the vector, with the base corners offset by ±half on the perpendicular. Nothing can reverse this. I am using the sign of radius as the switch, as requested, rather than adding a parameter, so no caller's signature changes. For a negative radius, the base sits at the handle (back = 0) and the tip moves 2·half back along the vector (tip = 2·half). For a positive radius, back stays 2·half and tip stays 0, which reproduces the current triangle exactly. The zero-length case still draws no head.

I still need to check that half, and every other use of radius in this function, such as any drawn circle or hit-testing area, works from the magnitude. Otherwise a negative value could shrink, invert or break them. A test should compare the triangle's vertices for a positive and a negative radius of equal magnitude. The base corners should be perpendicular offsets of half, and the tip should be at the handle or 2·half inward.